Saving a voucher format under an existing name is not all-or-nothing. A save writes the format's 33 parameter rows and also copies the current format's character spacing over to the saved name. If that spacing copy fails, for example because the disk fills up, the stored format should be left exactly as it was. The settings should stay on their previous format, and the user should get a single error message, not a half-replaced format.

Saving over an existing name asks for confirmation, replaces the 参数 rows for that name, and then copies the 字距 rows of the current format to the new name. An existing test already checks that a failed save leaves the old format whole, so the parameter rows are probably written together. The spacing copy, though, probably runs as a separate step after them. If it fails, the 参数 rows are already replaced and CurFormat may already point at the new name. I want the parameter rows and the spacing rows written in one transaction, so that a failure in either part rolls both back. That beats adding a cleanup step afterwards, which could fail in its own way. CurFormat should change only once that transaction has committed, and the failure should be reported once, through the usual database error path.

To test this, I save a format under 丙 and snapshot its 参数 rows. I give 默认格式 a spacing row so there is something to copy. Then I add a trigger that aborts every insert into 字距, which simulates the disk filling up after the 33 rows are written. A second save, with the overwrite question answered yes, must return false. CurFormat must stay DefaultFormatName(), the 参数 rows for 丙 must match the snapshot, and exactly one message must be shown.